The monitoring client sends its requests through Qt's high-level HTTP stack, and that stack does things we cannot control. Under heavy load it sometimes sends the first request a second time before it follows a redirect, so the service sees duplicate requests. The transport test has already been loosened to tolerate this. Each monitoring call should go out exactly once per hop. Only same-origin redirects should be followed, and a redirect loop should end as "offline" after a bounded number of hops. The current limits on time, idle time and answer size, the header checks and the TLS trust settings must stay as they are.

Today sendThrough builds a QNetworkRequest and sends it through a QNetworkAccessManager that the Session owns. The manager and the request both use SameOriginRedirectPolicy, and caching and cookies are turned off. The reply is watched by two timers, total and idle, and the idle timer restarts on upload progress, download progress and metadata. A readyRead handler aborts once bytesAvailable goes over kMaxAnswerBytes. Afterwards isTransportError reads the reply's error code to decide whether a usable answer came back. Retry-After is copied from the raw headers. When the first request is sent again under load, that happens somewhere inside QNetworkAccessManager, and I have no switch that turns it off. The test reflects this by accepting "at least two" requests.

My plan is to move the monitoring sender onto HTTPExchange, which keeps one request on one connection, sends Connection: close and parses the answer with HTTPAnswerReader. With that in place the manager can go away. The catch is that redirect handling used to come from Qt and now has to be written here. I'll accept only 301, 302, 303, 307 and 308, and only when a non-empty Location header is present. Location gets resolved against the current URL in strict mode. I'll follow it only when scheme, host and port all match, with the port defaulting from the scheme, which keeps the token on the same origin. For 303, and for a 301 or 302 answering a POST, the next request becomes a GET with no body, the way browsers do it. Any other redirect carries the method, headers and body over unchanged. A 3xx that isn't followed is returned as the answer, which matches how the old code treated an unfollowed redirect. The loop counts hops and returns offline at kMaxRedirects. I considered stopping at the first 3xx and passing it up to the caller, but then same-origin redirects would no longer work, and the existing test expects them to work.

A few edge cases need care. When a request has no body and isn't a GET, it still needs an empty body, so that HTTPExchange writes Content-Length: 0. The total timer is started once for the whole chain, while the idle timer is restarted for every hop and on every progressed signal. The stop lambda can fire before any exchange exists, or between two hops, so it checks for null before calling abort. Both timers and the exchange are deleted through DeleteLater. DeleteLater now disconnects the object first, which means a timer timeout or a late finished signal can't reach a coroutine that has already ended. The old guard only deferred deletion. The size limit now belongs to HTTPExchange and is passed in as kMaxAnswerBytes, so the readyRead check and isTransportError can both go. Any failure from the exchange, or a stop, maps to offline.

Some other code has to change too. The constructor used to build the TLS configuration by hand from extraCaCertificates. It should call settings.tlsConfiguration() instead, and I still need to check that that method does the same thing. Session keeps only the settings and tls. Retry-After now comes from answer.header, which is a case-insensitive lookup.

For tests, RedirectsStayWithinTheOrigin should go back to asserting exactly two requests, each carrying the bearer token. I'll add a new test in which the service redirects to itself with 302 and with 307, and check that the result is offline and that the number of requests stays bounded. The existing test that checks cross-origin redirects are never followed should keep passing as it is.